The stored session summary and the live running summary each keep their own copy of the same running figures: sample and watt counts, min and max watts, power segments, battery start and end, thermal, fan and temperature maxima, network peaks, byte totals and top apps, and contributors. Each also assembles the summary record separately. The two copies drift and are hard to keep in step. I want one shared set of figures and one assembly path for both. Both summaries must still read exactly as they do today, because summaries already stored and printed depend on each one's behaviour.

Today SummaryFold::add works through each readable observation by hand. It bumps sampleCount_, adds watts into wattSum_, minWatts_ and maxWatts_, feeds segments_, and tracks batteryStart_ and batteryEnd_, maxPressure_, maxTemperature_ and maxFan_. It then integrates network rates into bytesIn_ and bytesOut_ across steps no longer than gap_, ingests into networkApps_, and adds contributors through a file-local addContributors helper. result() then writes out the whole PowerSessionSummary field by field. RunningSummary holds the same kind of state in its own members, with its own ingestBattery, ingestMaxima and ingestNetwork. The same arithmetic lives in two places, and so does the long initializer that builds the summary record.

I am moving these figures into one SummaryFigures struct that both summaries own. It gets addPoint, addBattery, addMaxima and addNetwork, plus an assemble() that builds the record. The contributor rule moves onto ContributorTable::add, so topContributors, the fold and the live summary all use one rule. The two summaries have always worked out three things apart: duration, energy with its average, and the analysis. These three stay with each owner and are passed into assemble() as a DurationAndEnergy value, the segments and an optional analysis result. When there is no analysis, each analysis part is copied from PowerSessionSummary::empty(). I could have made SummaryFold derive from a shared base, or given it a mode flag for everything. Passing in what really differs keeps the energy code, which is not shared, out of the common type.

Two smaller differences must be kept exactly, so they become constructor choices. The first is which of two equal watt readings counts as the maximum. The stored summary keeps the first, using a strict greater-than. The live one takes the later reading, using not-less-than, which matters for +0 W after -0 W. The second is the starting value for maximum thermal pressure. The stored fold used to seed it from the first sample whatever its value, so a negative pressure could show. Starting at numeric_limits<int64_t>::min() gives the same result. The live summary starts at 0. The gap limit becomes optional, meaning no limit when it is absent. Network integration becomes "dt > 0 and either no limit or dt within it". The stored fold always passes maxReliableSampleGap, so its behaviour stays the same, and energy_ takes the dereferenced value.

In result() the rules must come out the same. If energyNote is set, both totalWattHours and averageWatts are left empty and the note goes on both fields. If there is no note but there is no integrated energy or no positive duration, the average is the plain mean of readings, now meanWatts(). Otherwise it is wattHours × 3600 over the raw duration. Duration is clamped to 0. The end time is the later of lastSampleTimestamp and endedAt. That timestamp is now recorded in addPoint, not from block.back(), and it comes out the same because every sample passes through addPoint. The empty-session early return now checks figures_.sampleCount.

Other work follows from this. The header has to declare SummaryFigures and include the analysis result header. RunningSummary has to drop its duplicated members and helpers and keep only its own trapezoid energy state. Its maxPowerSampleGap() and sampleCount() accessors will read from figures_. Its materialize still needs checking to confirm it calls assemble with no analysis and with its own duration and energy.

A test should run the live fold over the same stored samples as SummaryFold and compare the two summaries. It should cover steady sessions, sessions with helper telemetry, sessions with network rows, a step longer than the limit, and unreadable samples. Where the two are meant to differ, each case should state the difference explicitly, for example that the live summary counts no unreadable samples. Any drift between the two paths then fails loudly.